The two end-to-end market tunnel tests, a TWS reaching the page through the tunnel and a TWS refusing every client ID, are still disabled. They should now run as part of the normal suite so tunnel regressions get caught. The settings-validation test should also stop requiring that an empty API key be rejected.

Right now `ATwsThroughTheTunnelReachesThePage` and `ATwsRefusingEveryClientIdFailsTheConnect` carry the `DISABLED_` prefix, so gtest skips them. The comment above each says to enable them once they pass against the test relay's tunnel mode. I'm treating that condition as met, so I drop the prefix and let both run against `FakeTws` and the `Tunnel` helper. The comment "Not run yet" then no longer fits. I keep my change to the test names, but the comments should probably be reworded or removed.

In `SettingsAreCheckedBeforeAnythingStarts`, a missing key (`std::nullopt`) and an empty string `""` both currently expect "API key is required for quic-tunnel mode". I remove the empty-string case. Probably the empty key is now handled somewhere else, or it is no longer meant to fail this check. I should look at the settings validation to confirm. The missing-key case and the empty-host case stay as they are. What the tests pin down is the full tunnel data path to the page and a failed connect when client IDs 1100 through 1109 are all refused.